The test file carries small helpers, bytesOf and held, that each serve a single check. It also has a "Names a probe in a failure" comment that only restates what where obviously does. A reader has to jump away from the check to learn what is being compared. The tests should say what they expect right where they check it, with fewer one-off indirections. Test behaviour and failure messages must stay exactly as they are.

Today bytesOf builds length − 1 'A' bytes followed by the probe's byte. It is used in one place: the check that the bytes a write sends begin with the expected text. held returns true when length is 0 or when writable(p, length, true) is true. It is used only in the restore loop, to decide whether restoreProblems should come back empty. Neither helper is reused, so each one sends the reader elsewhere to learn a one-line expectation. I will put both expressions inline. The "a slot holds it" comment moves next to the holds variable so its meaning stays with the code. I am also dropping the comment above where, since its name and return type already say it builds a failure label. textOf and writable stay because they serve several loops.

The inlined byte expression must match exactly. That check only runs when expected is true, and writable requires length >= 1 there, so QByteArray(length - 1, 'A') never gets a negative size. The order of evaluation in holds is the same as before, so length 0 still counts as held and avoids writable's bounds. The "another file" changes apply the same trimming elsewhere, folding the request and reply helpers into adu. No new test is needed. The existing loops over every probe and length from 0 to 41 must still pass unchanged, with the same where() messages.